Each fuzzy set's point list gets its own chunk pool, and every chunk that pool makes is a separate heap allocation. A variable with many small sets therefore makes many tiny allocations. We want the small pools that belong to one variable to be able to draw their chunks from a shared pool, so that several chunks fit in one allocation. Storage handed out must still outlive every pool involved. It should also be possible to create a pool without knowing its object size in advance.

Right now TChunkPool fixes FObjectSize and FSlotSize in its constructor. When it needs a new chunk, it gets it from operator new, sized as the header plus FNextSlots times FSlotSize. When a chunk's last live slot goes, DropFromChunk deletes it. I want a pool to take its chunk storage from a source pool. A source pool is just another TChunkPool whose "objects" are chunks, so a chunk's storage becomes ordinary pool storage. That means it should go back through TChunkPool::Free, not operator delete, and a chunk made without a source should come from AllocateAlone. The source cannot know the chunk size up front, so I'll let an object size of 0 mean "take the size of the first allocation".

Chunks come in different sizes: the first one follows Expect, later ones use kSlots. Only chunks whose byte count equals the source's object size should land in its slots. Any other size falls to AllocateAlone through the existing size mismatch path. Recycle must not keep anything while FObjectSize is still 0. Since the source takes more branches, I'll split Allocate into a frameless fast path (NextSlot) plus a noinline AllocateOtherwise, so the common call stays cheap. Chunks can outlive both pools, and the source is only touched while allocating, so the caller just has to keep it alive then.

The test should check several things. A lazily sized source, fed by many pools of 24-byte objects with Expect(3), lays out consecutive first slots at a constant stride of at least 3·24. A fourth allocation goes to the heap. Clearing the source midway works. The storage stays intact and freeable after the pools and the source are destroyed in any order.